A note of a run that was cut short is mishandled in several ways. If the experiment is copied or moved, the note still names the old folder's files, and opening the copy can finish or put back files that are not its own. Two copies of the program can both offer the same run. An opening during this copy's own run can treat that run as cut short. A new run can read a set whose own run was cut short, so half-changed files get changed twice. Finishing a run should also end with the same duplicate-record question the whole run would have asked.

Today `Resume` decides whether a note is its to handle only from the note's owner. The owner must be on this machine and either be the "0@" form or be gone. Once the owner is gone, any live copy of the program that opens the experiment offers the run. If the user cancels, the note keeps its dead owner, so a second copy opened at the same time offers it as well, and both could finish or put back the same files. Nothing records where the note was written. A note copied along with its experiment still carries the kept and staged paths of the original folder. Opening the copy would then act on those files, or on files in the copy that do not match what the note expects.

I want the copy that offers a run to take ownership of it at that moment. It rewrites the note with `plat::WriterOwner()` and remembers the key together with its own pid. On a later opening, the note counts as "ours" only when both the pid and the owner match. The pid check matters because a forked child inherits the static map but is a different copy, and the test forks a child to play that other copy. A copy that wrote the note itself must also not treat its own run as cut short when something reopens the experiment mid-run. For that I keep a set of the keys being applied. `Apply` inserts into it and the destructor erases from it, so every exit path clears the entry.

For moved notes, the journal gains an `at` line holding the resolved path it was written to. Older notes lack this line, so I also compare every kept and staged path against the note's own key plus ".". If either test says the note belongs elsewhere, I say so, touch nothing, and keep the note. A note that stands already blocks runs over that set, which is the safe state to leave things in.

`Check` refuses a new run over a set whose note stands, but it does not look at the sets the run reads. I want it to walk the sources as well. Any source set other than the run's own whose ".run" note exists should refuse the run, because those files may be half changed. The existing refusal text should also mention that opening an event file of the set is another way to resume the run.

Finishing has a few loose ends. The branch for a run "cut short before it changed any file" deletes the note and the staged files but leaves the writer's hidden leftovers behind. The leftover sweep also includes the note's own folder only when a file of the run has a staged file. I will pull the sweep into one helper and call it in both places. In `LeftByRun`, a record left under the old number that still matches the recording's calendar and microseconds is a twin of the record the run wrote under its new number. I will detect that and add a dedupe, so the resumed run ends with the same "describes the same recording" question as the whole run. Records the run was to leave unchanged, where the before and after encodings are equal, must be skipped when counting what was done or left. Otherwise they skew the tally.

Tests should pin down several things. A note in a copied experiment is reported with "was written as" and both folders stay byte-identical. A forked second copy says nothing about "cut short" while the first owns the run. The first copy offers the run again and can put it back, after which the note is gone. A run reading a set with a standing note is refused and writes nothing. The killed time-mark correction, when finished, should end with the record-19/18 question.